DDC/CI brightness writes on Linux can reach the wrong monitor or the wrong kind of device. When two monitors of one model share an identical EDID, serial number included, or when a monitor's EDID cannot be read, the current search guesses, for example by taking the last model match or any bus with an unidentified display. Separately, adapters that cannot carry DDC/CI, such as SMBus-only ones behind memory modules or sensors, are still tried. Each write should go to its own monitor's bus or to none, so the caller can fall back to gamma dimming. An unusable adapter should be reported once.

At the moment the sysfs framebuffer layer lists each connector with a parsed vendor, product and serial, or with zeros when the EDID is missing or unparsable. It keeps no EDID bytes. The search rules in the DDC tests build on those numbers. A serial of 0 matches anything. With no exact serial, the last model match wins. Failing that, any framebuffer whose display is unidentified is taken. For two identical monitors whose serial is the same placeholder (0x01010101 in the Dell fixture), the numbers cannot tell them apart. A monitor with an unreadable EDID can also be matched to some other unidentified connector. In both cases a brightness change can land on the wrong screen.

My fix is to carry the raw EDID bytes with each attached display. I keep them even when parsing fails, so "not an edid" stays as it is, and an empty or missing file gives empty bytes. The display services already report EDID bytes and a connector name such as "DP-1". The DDC side can then match by EDID and use the connector name to break ties between identical EDIDs. When no unique match exists, it refuses the write with communicationFailed, so the caller dims by gamma instead of guessing. The sysfs side only has to supply the bytes. I check that the Dell fixture is 256 bytes, so the extension block travels too.

The transfer path has a second problem. If I2C_RDWR fails with EINVAL, ENOTTY or EOPNOTSUPP, it addresses the slave with I2C_SLAVE and falls back to write(). That second route needs the same adapter capability as I2C_RDWR, so it never rescues a real DDC bus. It only keeps pushing bytes at SMBus-only adapters. Tuning which errno values trigger the fallback would not help. The honest approach is to ask the adapter up front. I query I2C_FUNCS and require I2C_FUNC_I2C. If the ioctl fails, the node is not an adapter. If the bit is missing, it is SMBus-only. In both cases I close the descriptor and return false. The I2C_SLAVE and write() route goes away, along with Io::write.

For SMBus-only adapters I log a line naming the device path, once per adapter, through a flag in the per-bus state. Repeated brightness changes would otherwise flood the output. The check comes before the message-spacing wait. Nothing went out, so no sleep is owed and lastMessage is not touched. The device has to be closed on every path, including the new early returns.

The fake in the test needs to follow. I drop the slave, write and writeResult bookkeeping. I add a configurable functions mask and an errno for I2C_FUNCS, and record every ioctl request in order. Then the tests can say exactly what was asked. A good send issues I2C_FUNCS then I2C_RDWR. SMBus-only and non-adapter nodes stop after I2C_FUNCS. A refused or unacknowledged I2C_RDWR fails with no second attempt. Since failures now print, those cases capture stdout.

I also want one test through DDCService on top of the real sysfs layer. It uses two Dell connectors with the same EDID, one AOC, two connectors with empty EDIDs, and a display "DP-1-1" whose name matches no connector. Each identified display must open exactly its own i2c node. The others must open nothing and throw communicationFailed. Exactly three lines should be logged: two saying the EDID cannot be read, and one naming the ambiguous connectors card0-DP-1 and card0-DP-2.